The PHP scripts an export deploys (the password check, save-to-disk, the score-reporting and mail scripts, and the results store's pipe in its storage folder) now each load a shared set of answer functions from their own folder. The export does not ship that file, and an FTP upload does not carry it into the storage folder. On a real server the scripts therefore fail instead of answering. Every folder that receives a script should also receive the answer file, whether the export goes to disk or is uploaded. The scripts should then reply with the protocol's status, body and headers.

Today CollectQuizMedia adds each script only when its feature is on. login.php goes in for an online password check, savetodisk.php when a save is offered, and sendemail.php with its mailer libraries for the SendEmail method. reportscore.php goes in with class.xml2array.php for ServerScript. The results store's pipe.php goes into the storage subfolder, and for an upload it travels in its own part of the upload job, as StorageScript, next to the read-key file. Nothing in that flow adds the answer functions the scripts now require from the folder they run in. Each deployed script dies on that include before it sends a line.

I could make the scripts reach a single copy through a relative path, for example from storage/ back up to the quiz folder. I won't. The store's folder is delivered by a separate part of the upload job, and the scripts are written to require the file beside them. Putting a copy of the file in each folder is simpler and fits how the store is already handled. In CollectQuizMedia I set a flag whenever any script is added, and add the answer file once from the depot's PHP folder under the name the scripts require. If the quiz deploys no script, no stray PHP file ships. The storage folder gets its own copy on export. The upload job gets a new StorageAnswerFile beside StorageScript, and the FTP upload writes it into storage/ with the same 0644 mode as the other storage scripts.

The combinations need care. An export with the Scorevault preset turned off and reporting to the store deploys the pipe as well as the root scripts, so both the root and storage/ need the file. The standalone format deploys the store and savetodisk.php too, so that path must behave the same. The existing test that switches the preset off should now see storage/pipe.php, storage/zv_answer.php and zv_answer.php. It should also see the upload job's StorageAnswerFile resolve to the depot's PHP/zv_answer.php. Its first export, with ServerScript reporting, should list zv_answer.php among the root files.

File presence alone doesn't show the scripts work, so I want a test that runs them. It copies the real depot PHP folder over the fixture's and configures a quiz with an online password check, store and score URLs, and the mail preset. It then exports four sets into separate folders: Flash with the store, Flash with a server script, Flash with mail, and standalone with the store. PHP's built-in server then serves the output root. Each script gets a request it has to reject, and the test checks the status (403 for a wrong password, 400 otherwise) and the body, such as status=error&code=badrequest. If the include were missing, PHP would answer with an error page instead.

The headers matter too, in the order the script sends them, content type first as PHP/PROTOCOL.md asks. The test collects the reply's header lines and drops the ones the web server adds itself: Host, Date, Connection and X-Powered-By. It then compares the rest exactly. The store's pipe sends no-store, nosniff and a sandboxing content security policy. The score and mail scripts send a cross-origin allowance and no-store, and the login script sends no-store. Save-to-disk sends only the content type.

The upload test's job should gain a local answer file as well. It should assert that the file arrives in storage/ with its bytes intact and mode 0644, as pipe.php and the read-key file do. The test probably needs ZV_PHP to point at a PHP binary, and the server helper needs GET and POST with form fields.